Several test files each define their own copies of the environment lookup for the test server device names (speaker, mic feed, mic) and of the device-number search. These copies can drift apart. The tests should share one definition, so the defaults and the overrides through VELMORA_TEST_* stay the same everywhere.

This test file defines EnvOr, the kSpeaker, kFeed and kMic constants read from VELMORA_TEST_SPEAKER, VELMORA_TEST_FEED and VELMORA_TEST_MIC with velmora_* defaults, and FindDevice, which returns the Index of the first device with that Name and Index > 0, or -1. The mixer test has the same code, with the search named DeviceNumber. The CLI test has its own EnvOr. Three copies of this logic can drift apart. I'll move it into one shared support header that each test includes, and keep FindDevice as the shared name because this file already uses it.

The mixer test then calls FindDevice where it used DeviceNumber. Its CaptureNumber and PlaybackNumber wrappers stay, but now call FindDevice. The shared code has to keep the Index > 0 check and the -1 result exactly, because callers test for > 0. It also has to read the environment the same way, so an empty variable still falls back to the default. The shared constants are probably still per-translation-unit statics, so each test binary keeps its own copies. No new test is needed. The existing Pulse tests should still find the same devices and skip the same way when the test server is missing.